Several test sources, including the country-file tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where the formatter would join them, trailing comments drift out of alignment, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their edits. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this file two spots disagree with the formatter. The "only the first character after the TAB counts" entry in kParse keeps its description and its input string on one line. The formatter instead wants the input string on its own line, with the expected pairs following. In AFailedWriteLeavesTheOldFile, the call to RunWithFileSizeLimit passes 8, AtFileSizeLimit::WriteFails and the lambda on continuation lines. The formatter instead breaks after the `=`, puts the call and its first two arguments together on the next line, and breaks the lambda body into a block. Neither difference touches behaviour. The parse input, the expected {"Chile", true} / {"Peru", false} result, the size limit of 8, the Freedonia write, and the checks that the exit code is 0 and the file still reads "1\r\nOld\t1\r\n" all stay exactly the same.

I take the formatter's layout as given instead of hand-tuning each file, because hand layout is what keeps falling out of step. The other test files get the same treatment: include order, trailing-comment alignment, long lines wrapped or joined, and the folder-name case table set one entry per line. The only thing to watch is that the reflow touches nothing inside string literals. Escaped backslashes, CRLF sequences and tabs have to come through byte for byte. No new test is needed, since every existing assertion should pass unchanged and running the formatter again should produce no further edits.